The job runner always wraps the worker in a database transaction and runs everything on the worker thread. That does not fit backup, restore and reset. These jobs manage their own outer transactions, and before the work starts they have to close tables and queries that are open on the main thread. Afterwards they have to reopen them. Today those forms do the work inline and pump events to keep the UI alive. I want three things from both the window runner and the synchronous runner. A job should be able to run without the runner's transaction. A step should run on the main thread before the worker, and another after it. A failing before step should be reported as the job's failure.

Today RunJobInTransaction always finds or opens the database named in the options and runs the job inside a transaction there. Both JobRunner::start and SyncJobRunner::run go straight to the worker thread. A job that opens its own outer db::Transaction therefore ends up nested inside the runner's transaction. If it commits and then throws, its work is probably rolled back or blurred with the runner's work. Also, nothing runs on the main thread around the worker, so a form that must close its main-thread cursors first has to do that outside the runner. The backup and reset forms are moving onto JobRunner and need exactly this.

The options will carry a transaction switch and two functions, before and after. When transaction is off, RunJobInTransaction just calls the job with the keeper and marks the result Committed with the finish text. It does this inside the same try, so a throw still becomes a Failed result through the existing catch. That avoids a second error path. The before step runs on the caller's thread before any thread is created. If it throws, I record Failed with the exception's text and skip the worker. I get that text by rethrowing inside a small helper that handles db::Error, std::exception and anything else, so before and after both read errors the same way.

In JobRunner::start, a failing before step must still look like a finished job to listeners: emit started, tell the outcome, emit finished, and return true. That means failureAsWarning_ has to be set before before runs, not after the queue is built. The after step is stored in after_ and run in ended() once the thread is gone and before finishing is emitted. That way reopened tables are back before the finish message shows. I take it out with std::exchange so it cannot run twice. A throwing after step must not overwrite the job's result, so I only show it as a warning. In the synchronous runner, after runs only when before succeeded, and tellOutcome still runs in both cases.

Tests should pin down several things. With transaction off, the job's own transaction is not nested. A row the job committed survives a later throw, and the result carries the db::Error message. The order of steps is before on main, job on worker, after on main, and for JobRunner also finishing on main, in that order. A throwing before step produces Failed with its text, with no job and no after step.